The least-squares slope pre-check in MaybeOutside redoes work on every call. Each call multiplies out the same per-n factor, 2·(n+2)·2^-24 times the stored coefficient magnitudes, before scaling it by the block's largest sample. It also rounds its double bounds to floats with a hand-written nextafter dance. That rounding is duplicated logic and easy to get subtly wrong. The check should give the same conservative result with the constant error factor settled once per slope and the outward rounding done by a shared, well-named rule.

Today the LeastSquaresSlope constructor sums |count_·i − sx_| for i from 1 to n into the member magnitudes_. MaybeOutside then computes the error as 2·(n_+2)·2^-24·magnitudes_·largest plus n_·2^-120. Everything in that product except largest depends only on n, so the constructor can fold it into a single roughError_. The comment there would describe it as the rounding bound per unit of sample magnitude. The magnitudes sum becomes a local. MaybeOutside multiplies roughError_ by largest and keeps the n_·2^-120 term for products below the float range. The multiplication happens in the same order as before, so the bound comes out bit for bit the same.

The float conversion currently casts lowBound to float and nudges it up with nextafter if it landed below. It does the mirror for highBound. I want to replace that with EEH3::FloatAtOrAbove and FloatAtOrBelow, which probably already exist elsewhere. I still need to check that they match exactly, including for infinite bounds, which low and high can be. They must also hold when a finite double lies beyond the float range, where the cast gives infinity. The !(lowFloat < highFloat) guard and the isfinite/isnan checks stay as they are.

The header has to swap the member and its comment. A test should pin down that MaybeOutside returns the same answer as before for a spread of n, including n of 1, blocks with infinite or NaN limits, and blocks whose bounds sit within one float ulp of a sample. It should also check that no sample the exact slope test would reject is skipped.